Catalogue texts are referred to by bare integers such as 39, 318 or 410 across the code. Nothing shows what a number means, a typo still compiles, and renumbering the catalogue means hunting every literal. Catalogue references should be named and type-checked, with an explicit "no translation" value.

In this header, DisplayUnit keeps quantityText, siUnitText and ukUnitText as plain ints, with 0 meaning "not translated". The table that fills them mixes raw literals like 12 or 39 with a few local named constants. CoreMessage carries textIndex as an int, and ShownText checks it with textIndex > 0. Any int is accepted, so a wrong index or a swapped field compiles silently. I'll switch these fields to the TextId type from core/text/TextId.h, using TextId::None in place of 0. I prefer that to adding more ad-hoc constexpr ints, because a scoped enum stops an arbitrary integer from being used where a text id is meant.

This also touches the code that uses these fields. The unit table becomes TextId names and drops its local constants. Every CoreMessage construction changes, and ShownText compares != TextId::None. CatalogueText probably needs to take a TextId, or convert from one, which I still need to check. The comments saying "0 for none" should change to TextId::None. A test should confirm that each named id resolves to the same catalogue text the old number did, for example InvalidFileFormat where 318 was used. It should also confirm that a TextId::None message shows its English text.